The RAII helper that tells ThreadSanitizer to ignore a test JACK client's own buffer accesses lives inside one test-support header. Test clients elsewhere, such as the MIDI sender and the pulse loopback player and recorder, need the same guard in their JACK process callbacks. Without it, TSan flags JACK's own buffer overlap in those clients as races and the runs are noisy or fail.

Right now this header declares the two `__tsan_ignore_thread_begin`/`__tsan_ignore_thread_end` externs under `VANTREL_TSAN`, because GCC 12's header lacks them. It then defines `JackTestBufferAccess`, a non-copyable scope guard that calls them. Only code that includes this header can use the guard. The MIDI `Sender::process` and the `JackPulseLoop` `Play`/`Record` callbacks also touch JACK port buffers from a test client's thread, so they need it too. I don't want them pulling in this whole header, or copying the externs and the class, which would risk duplicate definitions.

So I'll move the externs and the class, unchanged, into their own header under support/. This file will include that header so existing users keep compiling. The other callbacks will include it and open a `JackTestBufferAccess` at the top of each process function, covering the whole callback. The guard must still do nothing without `VANTREL_TSAN`. I still need to check that the include path resolves for every test target. A TSan build should run the MIDI and pulse-loop tests clean, while races on the program's side are still reported.